A file kept in the restore folder with a modification time before 1970 is reported with a negative age, and each caller of the held copies has to know to discard that value. The held copies should report no age in that case, consistently for every caller.

Right now `end_blob` builds a `HeldCopy` straight from the rival's `fstat`, storing raw `st_mtim.tv_sec` as a plain `std::int64_t`, and keeps it in `copies_` next to the compared `struct stat`. `held_copies` later re-stats each name and returns that stored copy if `unchanged` holds. `PhotoFinder::restored` then turns a negative `modified` into "no age" by itself. That rule belongs with the struct, so I'll make `HeldCopy::modified` optional and fill it through the shared `photo::file_age` helper. That helper probably already maps pre-1970 times to none, but I should check it, including how it treats exactly zero.

Once the age is derived in `held_copies`, there is no reason to store a half-built `HeldCopy` in `copies_`. I'll keep just the name and the compared stat, and build the copy from the fresh `fstatat` result after it passes `unchanged`. The caller then passes `copy.modified` through unchanged. Any other users of `HeldCopy::modified` need a look, because the field's type changes. Tests should cover a held copy with a pre-1970 mtime reporting no age, a normal file reporting its whole seconds, and a file altered after comparison still being dropped.